When a dialog's numeric field loses focus, the spin box rewrites what the user typed from its stored value. A blank entry is refused, but the blank text then disappears, so the field no longer shows what was refused. Leaving a field should keep the user's text as typed.

UpDownEdit runs its own validate and valueFromText over a full-int range with CorrectToPreviousValue and keyboard tracking. It does not override textFromValue, so when the spin box reformats itself, for example on focus loss, the line edit gets QString::number of the current value. A blank entry that OK refuses is then replaced by a number, and Typed() no longer returns what the user entered. Text in another form that parses to the same value is rewritten the same way.

Rather than blocking the reformat, I will remember the last text the user edited and return it from textFromValue whenever valueFromText of that text equals the value being formatted. Otherwise it falls back to QString::number. Stepping with the arrows changes the value, so stepped text still shows the plain number. For a blank field to survive, valueFromText of an empty string has to match the value being formatted, and that behaviour still needs a look. QLineEdit::setText does not emit textEdited, so SetTyped must store the text itself. The test types a blank delay and clicks OK. It should check that the dialog stays open, that Typed() is still empty, and that one more message is reported.